Pages that give enormous lengths hang the HTML view. A page with tables nested a few deep and cellspacing of 999999, or with padding, widths, margins or font sizes of millions of pixels, keeps the layout running for minutes instead of finishing. Such values come from random or hostile pages, not from real content. The view should lay out any page in bounded time, whatever numbers its attributes carry. It should keep ordinary lengths, percentages and font sizes exactly as they are now, and treat absurd ones as the largest sensible value.

Today setLength and setReal take whatever `toDouble` accepts and store it directly. That covers a pixel count, a percentage, and also values like 1e300, inf or nan. The `pixels` helper stores any int it parses. setFontSize takes any positive point size. It caps pixel font sizes only at 1 << 14. The HTML font size adjustment is passed on unbounded once the offset of 3 is subtracted. Nothing keeps a length within what a screen could show.

Probably the text layout counts in fixed point, 64ths of a pixel in 32 bits, which tops out around 33 million pixels. One cellspacing of 999999 fits. Spacings, paddings and widths of that size, summed across the cells of six nested tables, do not. After the overflow the layout arithmetic stops converging and the layout never finishes. The fix belongs at the point where the page's numbers enter. Trying to harden the layout engine itself is not the place for it.

So I'll add one helper that parses a number, rejects non-finite results, and clamps the value to plus or minus a limit. setLength and setReal will both go through it. The pixel limit will be 2000, which is wider than any screen that matters and small enough that deep nesting can't add up to an overflow. Percentages will be clamped to 100. A negative percentage becomes 0, because more than the whole or less than nothing has no meaning. `pixels` clamps its int to the same 2000 range. For fonts I'll cap points at 300 and pixels at 400. Letters larger than that serve no page, and these sizes also feed into line heights. The font adjustment goes into the range −2 to 4, which is exactly HTML's sizes 1 to 7.

I could clamp once in the layout code, or reject oversized values outright and leave the attribute unset. Rejecting would change how a page with width=5000 looks in a way that surprises its author, while clamping keeps the intent of "very wide". Naming the limits as constants makes the bounds readable in one place. Negative pixel lengths stay within −2000 and are not forced to zero. Whether negative spacing makes sense is a separate question, and I am not changing that behaviour here.

Edge cases: "inf" and "nan" parse as doubles, so the finiteness check matters. A NaN would slip past std::clamp, and infinity would simply become the limit. For percentages the value is trimmed and the '%' chopped before parsing. That code path stays as it is; it just goes through the new helper now. Point sizes need their own isfinite check because they don't use the helper. Int parsing for pixel font sizes can't overflow into a huge size once it is capped at 400.

The tests belong in the layout-time suite, which bounds how long and how much memory a page may take. I'll add a page built from six nested tables with cellspacing 999999, plus a fixture page cut down from a random page that mixes huge spacings, margins, widths and fonts inside tables. That fixture means a new data file and a loader reading it from the test data directory. Both cases must finish within the suite's bounds. The existing pages, such as the readme example, should lay out as before.